Setup should not disturb folders it did not create, and it should not weaken what it does create. If the install root is an existing shared folder, setup must leave that folder's mode alone, sticky bit included. Every folder and database setup makes inside the root must be readable by its owner only from the moment it exists. Running with --force must never lose the old database to a rebuild that fails partway. Setup must also refuse an install root that is empty, the top of a file system, or a file, and say why.

Today `makeDir` calls `QDir().mkpath` and only afterwards applies `kOwnerOnlyDir` with `QFile::setPermissions`, and only on the final path. Between those two calls the folder has whatever mode the umask allows. Any parents that `mkpath` created along the way never get tightened. `createDatabase` does the same kind of thing: it calls `mkpath` for the parent without restricting it, and it lets SQLite create the file under the umask. With `force` it first removes the existing file and its `-wal` and `-shm` files, then builds the new one in place. If the build fails (a full disk, a schema error), the old data is already gone and a half-made database sits where the programs look for it.

For folders I want one helper, `makeFolder`, that creates each missing level itself with an owner-only mode from the start and leaves existing folders untouched. The root is usually an existing folder, so it keeps its own mode. The demo file writer should use the same helper, and it should open files with `NewOnly` and owner-only permissions. Doing chmod afterwards, the way the code already does, is the pattern I am moving away from, because it always leaves a gap.

For databases I will build under `path + ".nueva"` and give it the real name only once it is complete. Before SQLite opens it, I create the building file empty with `kOwnerOnlyFile`, because SQLite treats an empty file as a new database and gives its journals the database file's mode. A `.nueva` file or journals left behind by an earlier run must be removed first, and if that removal fails the build has to throw rather than carry on. This is the edge case the test can exploit: a `.nueva` directory with content inside cannot be removed by `QFile::remove`, so setup throws and the old database stays as it was. The journal list should also cover `-journal`.

For the root itself, `installRootProblem` rejects an empty string, "/", and a path that is a file. The setup program's `main` prints the reason and exits with 1 before it builds an `InstallRoot`.

The test should chmod a temporary root to 01777 and set the umask to 022 during the build, then restore it. It checks that the root still has mode 01777 and that the edition folder, the outbox, the point-of-sale folder and both databases have no group or other bits. Next it blocks `.nueva` with a non-empty directory, expects a `std::runtime_error`, and confirms the saved setting survives. It then removes the blocker, runs the forced rebuild, and checks that the setting is reset and no `.nueva` is left. Last, it asserts which roots `installRootProblem` refuses and that the temporary directory is accepted.